The data checker's report is hard to act on in two places. The zombie contrast figure gives only the worst ratio, the zombie's name and its x position. It does not say whether the body or the background is the lighter one, or how far apart they are, so fixing a failure means guessing. The loudness table does not say whether the music figures reflect the music as it is actually played, about 6 dB down. The report should state both plainly, so art and audio levels can be tuned from it directly.

Today CheckZombieContrast scans each zombie against the bottom row of the play background. For each one it computes ContrastRatio(bodyLight, sum / count) and keeps only the smallest ratio, along with worstName and worstX. That ratio is all the figure and the Problem message can report, and it is symmetric: (max + 0.05) / (min + 0.05). A reader cannot tell a dark zombie on a light strip from a light zombie on a dark one. I will keep worstBody and worstBack next to worst. I will update them in the same branch that replaces worst, and print both to three decimals in the figure line. Relative luminance runs from 0 to 1, so three places is enough.

There is one edge to check. The ratio is 1e9 when count is zero, and worst starts at 1e9. Because the comparison is strictly less-than, a zero count never enters the update branch, so sum / count is never evaluated there. If nothing qualifies at all, the code returns early before the figure is built, so the 0 defaults are never printed.

For loudness, MeasureLoudness and its Decibels helper are leaving the colour/contrast source, so this file needs common/Loudness.h to keep calling it. The table header should say that music is shown as played, 6 dB down. I still need to confirm that the music figures really are computed with that offset, probably in the code that builds the music group's rows or in the new loudness code. Otherwise the header would claim something the numbers don't do.

A test should pin down that the contrast figure includes both luminance values for the worst zombie. It should also cover the case where no ratio is computed.